The upload import keeps its counts and failure state in shared, run-wide places instead of per file. Whether an imported file was added, refused or failed is pieced together from summary flags that the record update machinery also touches. The report's "failed" mark for a file comes from those flags. The import also reaches into global settings and reuses static buffers between files. I want each imported file to carry its own result, and the summary to be counted from it, matching how the walk's record updates now work. Exit statuses should stay the same but be named rather than bare numbers, so failures are reported consistently and the import can be reasoned about and tested file by file.

Today import_file keeps a static Candidate and resets only its report field. It calls summary_record_begin, and then the refusal and added paths bump run_summary.not_added and run_summary.added directly. add_record calls summary_write_failed when isam_add_var or the keyword update fails. After end_record_update, the per-file report's failed flag is read back from run_summary.record_write_failed or run_summary.record_failure_counted. So a file's fate lives in global summary fields that end_record_update also reads and resets. The keyword settings, lost-list settings and safe_mode are all pulled from globals deep inside the helpers. The exits use raw 2 and 99.

The walk side is moving to a per-record outcome. Its keyword rebuild now takes a RecordState and KeywordSettings and records into rs.outcome. end_record_update now takes a RecordOutcome by reference and does the counting itself, and it marks the outcome failed when the update fails. The import must follow, or it no longer compiles against that signature. It would also double count if it kept bumping added and not_added itself. Adapting to the new end_record_update is the natural route. Keeping a parallel summary path just for imports would leave two ways of counting the same thing.

So the Candidate gets its own outcome. A refused file sets the verdict to refused before refused_line. A file going ahead is marked added before add_record runs, because that is what is attempted. If a write fails, add_record sets outcome.failed instead of touching the summary. end_record_update then counts it among the failed, and the report's failed flag is simply c.outcome.failed. added_line just prints and logs, and refused_line prints, logs and notes the refusal in the report. The settings arrive as a RunSettings passed down from import_uploads: safe_mode and keywords go to add_record, keywords.exclusions goes to split_keywords, and lost_list goes to own_file_ids. The helpers then no longer read globals for these.

Candidate becomes a local per call instead of a static. That guarantees every field, including words and the new outcome, starts clean for each file; the old reset of just report was fragile. I also drop static from the found and reformatted buffers in refusal_of, read_template and set_texts, since nothing needs them to outlive the call. The exits use the shared named codes for bad setup and interrupt, with the same meaning as before. The console header is now included from its support location. I'll add a comment in set_texts that an extract_diz left at -1 means no.

The edge cases are the ones that decide counts. In safe mode add_record writes nothing, but the file is still marked added and returns true. A quiet run hides already-recorded refusals on the console but must still count them as refused. If both the record write and the keyword write fail, there is still only one failure. A failed write must show "NOT ADDED - UPDATE FAILED" via end_record_update and not count as added. The interrupt check between files is unchanged apart from the code's name. Whatever calls import_uploads now has to build and pass the RunSettings, which still needs a look.

Tests should pin down the summary counts for a directory mixing new files, already-recorded files and a forced write failure. The added, not-added and failed totals must each land exactly once. The report's failed flag must match the failed write and nothing else, and no state should leak from one file to the next. A safe-mode run should count additions without writing. The exit statuses for a bad template and for an interrupt should be unchanged.